The drawing node depends directly on the time-slider widget class. Its initialization builds a Qt overlay on the host's time control, and its static state holds a QPointer to that widget. This ties node code to the UI layer and hides a piece of setup inside attribute initialization. The node should only know about "timeline marks" in the abstract, and the interface should provide them when the node type registers. Behaviour in the host must stay the same.

Today BaseNode::Initialize builds a TimeControlOverlay on the slider when the GUI is enabled. BaseNode then calls widget methods like isVisible, hide and show directly, so the node layer includes the ui header. I want a small abstract interface in the node layer that holds the frame-time and move-offset operations. Visibility goes through SetMarksShown and MarksShown, not Qt's show, hide and isVisible. TimeControlOverlay will inherit from both QWidget and that interface. Its existing methods become overrides, plus two thin wrappers around setVisible and isVisible. I'm not choosing a forward-declared widget pointer, because that would still leave the node deciding what the slider is.

Creation moves into registration, right after the node registers. It is guarded so it happens only once per GUI session. Lifetime is the tricky part. The QPointer used to protect against the host destroying the slider first. So the interface's destructor will tell BaseNode to forget the pointer, which stops it from dangling. The GUI test must call the creation step itself now. It should check that the marks it gets back are a TimeControlOverlay that starts hidden and then follows the display preference.